Records in the stock list have only their category, name, quantity and description. There is no place to note where a part is stored or the minimum we want to keep. We need these attributes kept beside the records. They should be searchable along with the other criteria, shown for the picked row, and kept with a record when it is moved to another category. Opening the base should tell us how many records are below their minimum, so that shortages are seen without hunting for them. The command line should also be able to list by place and list what is below its minimum.

Today Inventory::search takes only a FilterCriteria. filter() narrows rows_ through vosk::filterbase, or through the value reading when byValue is set. pick() returns a PickedRow with four fields copied straight from store_. move() is a take followed by an add under one journal group, so anything stored outside main.dat is left behind on the source key. open() rebuilds the values and selects category 0, and nothing more. The attributes themselves now live in the folder (folder_->attributes()), so the inventory mostly has to consult them at the right moments.

For search I add an AttributeCriteria parameter with a default, so existing callers keep working. I keep it in lastAttributes_ next to lastfilter_, and reset() clears both. The attribute test fits best at the end of filter(), as an erase_if over rows_ after they are assigned from the view. I could push it into filterbase instead, but that works on main.dat alone, and attributesFit is the same predicate the CLI uses on its slots, so both narrow the list the same way. The «по номиналу» rule needs one more case: a search with no name but with attribute criteria is not a value search, just as a quantity or description alone is not one. Otherwise readValueQuery would refuse an empty name.

In move I look up the source's stored key before the take. If the take leaves the record at nothing, it may vanish from main.dat, and storedKey can return nothing when the name cannot be stored in the category at all. Only when the add actually landed (taken non-zero) do I call carryAttributes with the target key built from there.name. The target keeps what it already has, and the source's attributes go only if none of its parts stayed. That stays inside the same journal group, so undo reverts it together with the move.

open() appends «; ниже минимума: N» to the status only when the count is above zero and a status exists. belowMinimumCount counts records taken to nothing as well. pick() fills the new attributes field, falling back to empty values when the record carries none.

Tests should cover several cases. A place or below-minimum search combined with a name search, including the exact flag. A value search with only attribute criteria, which should fall back to the plain search. reset() clearing the attribute filter. A full move carrying place and minimum over to the target without overwriting the target's own. A partial move keeping the source's attributes. Undo of a move. The open status text with and without shortages.